Today an archive can only be a local SQLite file. Users who share one archive across several machines want to keep it in a PostgreSQL database and open it by writing a postgresql:// address where they would otherwise give a file path. Opening, creating tables, reading, writing, bulk loads and error reporting should all behave as they do for a file. That includes a lock held by another copy showing the usual busy wait. A missing driver, a database that does not exist, a refused login or a network failure should each produce a clear message rather than a generic failure.

Right now the Archivio constructor takes a file path, checks that its folder exists, and opens a QSQLITE connection. Everything below that assumes SQLite. inizia sends BEGIN IMMEDIATE. esisteTabella, campi and indici query sqlite_master and pragma_table_info. RigaRapida and ScritturaRapida work directly on sqlite3_stmt through the handle that motore() extracts, and errore reads the native code as an integer. None of this can run against a server. I need the engine decided once, from the path, and stored in m_motore. A postgresql:// address then goes to its own opening routine before any of the file checks.

That routine parses the address with IndirizzoServer::Leggi and adds a QPSQL connection. If the driver is invalid, it says so plainly. The password is never taken from the address; it comes from ~/.pgpass or PGPASSWORD. After connecting I set lock_timeout to AttesaMotoreMs, so that a lock held by another copy fails quickly, like the file's busy wait. I also raise client_min_messages to warning, so "already exists" notices do not come through as noise. Every failure path has to close and remove the named connection before throwing, or the connection leaks.

For errors I want a translation based on SQLSTATE instead of reading the code as an integer. Lock timeout, serialization failure, deadlock and object-in-use become Bloccato, so the existing retry loop keeps working. 42P01 and 42703 map to the missing-table and missing-field codes. 3D000 maps to FileNonTrovato. Connection classes 08 and 57P are treated as disk or network errors, and 28 and 42501 as access refused. A connection failure without a five-character state falls back to a plain "cannot connect" message.

There are server quirks to handle. Unquoted names get folded to lower case, so quota has to lowercase on the server. Then campi and indici must map the names that come back onto the spelling the program uses, taken from Schema::TrovaTabella, or callers that compare names will disagree. The _pkey index belongs to the engine, the same way sqlite_autoindex does, and gets filtered out. A failed statement inside a transaction poisons the whole transaction on PostgreSQL. Schema creation today swallows errors from ALTER TABLE and CREATE INDEX, so I am wrapping those calls in tenta, which uses a savepoint on the server and still rethrows Bloccato. The QPSQL driver prepares statements, so statements like BEGIN or DDL that have no values should be executed directly. For the fast readers and writers, I keep the raw sqlite paths and fall back to a QSqlQuery when there is no sqlite handle. grezzo needs owned storage for each column so the returned view stays valid. After each execution ScritturaRapida clears its bindings to typed nulls, doing by hand what sqlite3_clear_bindings does.

Other files have to change along with this one. The header needs the motore() accessor, the server-capable RigaRapida, and the rename of the sqlite accessor to connessioneSqlite. CreazioneDB has to use db.quota and the engine-aware TipoMotore, and it has to create a case-insensitive nocase ICU collation on the server. That last step probably depends on the server being built with ICU, which is worth a look.

Tests should pin down the following. A malformed address, or one containing a password, is rejected before any connection is attempted. Each SQLSTATE in the map produces the right error code. On a live server, table creation works and mixed-case names come back in schema spelling. A failing ALTER inside a transaction does not abort the rest of the transaction. A lock held by a second connection surfaces as Bloccato.